When the totals document has to make or recognise a summary row outside estimate conversion, for example one the program gives to a page that has none, it should look exactly like the rows conversion makes: quantity 1 in both quantity columns and 式 as its unit. Today that form exists only inline in the conversion, so rows made elsewhere can drift from it. Also, stale unit text can survive next to 式.

Right now ConvertToTotals writes the summary form inline: putWhole1 on SekisanSuu1 and SekisanSuu2, then putBytes of sikiText() into Tanni. The unit field is not blanked first. So when the row starts from a title row that already carries a unit, I expect bytes past 式 can be left behind, though I still need to check how putBytes handles the rest of the field. The document side is moving toward holding summary pairs by row identity and giving rows to pages that have none. Those rows need the same form, and the document also needs a way to tell a summary row by its unit.

I'll pull the form into one helper for the conversion and the document to share. Its unit writer blanks Tanni and then writes 式. Next to it goes a predicate that first checks the row is long enough to hold Tanni's offset plus width, then compares the right-trimmed field to 式. The length check means a short row simply fails the test rather than being read out of bounds. The callers in the totals document still need wiring. Tests should pin down three things. Converted summary rows have quantity 1 twice and a unit of exactly 式 with the rest blank, even when the title had a longer unit. A short row is not taken for a summary row. A row with a padded 式 is.